Shelf thumbnails are always decoded at a fixed size and never shared with the desktop's thumbnail folder. On high-DPI screens or with fewer columns they can look soft, and they are decoded again even when the desktop already has them. Thumbnails should match the real cell size in device pixels and reuse the desktop's thumbnail cache. The test fixture that builds the app's services has to provide this as well.

The fixture's services() builds an AppServices aggregate from its members and its argument: settings, colorScheme, keyGrabber, timers, shelfActions, hotKeyStatus, updater, the shared FileManager, ocr and decodeBudget. AppServices is gaining a const reference to a SharedThumbnails so the app delegate can pass it to ScreenshotStore, which hands it to ThumbnailLoader. Once that reference exists, the fixture's brace initialiser stops compiling, because a reference member cannot be left out. So the fixture needs its own SharedThumbnails member, passed as the last element.

I will build it with SharedThumbnails::forThisUser(), the same call main uses, so tests follow the real path. In this fixture that resolves against the test's home, which I note in a comment. It can be a const member, since AppServices holds a const reference. I declare it next to decodeBudget and ocr, as main does. The fixture must outlive every AppServices it hands out, and as a member it does. I still need to check that the test environment really points home somewhere disposable, so the real desktop folder is never written to.